The run record of a pendulum run keeps positions, velocities, accelerations and peaks, but nothing about energy. With no friction, the total energy should stay constant, so how much it drifts is the clearest sign of how much error the integration adds. At the moment nobody can see that drift, either in the record or in the exported CSV.

The record should hold each kept row's kinetic, elastic and gravitational energy and their total. It should also hold the total energy at release, how far the total has moved since then, and the largest kinetic energy reached. The largest kinetic energy gives a scale against which the drift can be judged.

Today `RunRecord::start` takes the inputs, the time step and the first plotted choice, then reserves the rows. `addRow` updates the latest refresh time and the peaks. Once t passes `keptSeconds_` or the reserved rows are full, it returns without adding a row. Nothing in it knows the bob's energy. The energy at release cannot be worked out from the inputs alone, because the caller decides where the bob starts. So `start` has to be told the release position (releaseX, releaseY) as well. The bob is released at rest, so the release velocity does not need to be passed.

I'll compute energies through `Module1::EnergiesOf` from the project's Energy header, using the stiffness, mass and rope length in `inputs_`. A small private helper, `EnergiesAt`, will wrap that call so that `start` and `addRow` use the same formula. Each `RecordedRow` gets an `energies` field, filled from the same computation that `addRow` already does for the row.

The important ordering is in `addRow`. The energy change and the largest kinetic energy must be updated before the early return for rows past the kept window. They describe the latest refresh, not the latest kept row. This is the same way `latestRefreshT_` is already set before that return. The other way would be to derive both figures from the kept rows, but that would stop tracking once the kept seconds run out, and the drift builds up most over long runs. `clear()` must reset all three new members, so that a cleared record or a new run keeps nothing from the previous run. `energyChange_` starts at 0 until the first refresh.

Every caller of `start` now has to pass a release position. That includes the existing tests in this file, the ones that don't care about energy. They get (0, 0), except the previous-run and next-run cases in the forget test, which get positions that roughly match their rope length and angle. Those positions only make the setups realistic; they don't change what that test checks. The CSV writer also changes. Each row gets four energy columns after "plotted". The header lines gain the gravitational zero, which is the pivot's height, plus the release total, the change and the largest kinetic energy. Any CSV consumers or tests that count columns or named rows probably need a look.

The new unit test should pin down concrete numbers. Use a 2 kg bob on a 5 m rope with 100 N/m stiffness, released at rest 4 m below the pivot. The release energy is then 2·9.81·(−4). A kept row at y = −6 with vx = 3 has a stretch of 1 m. That gives 50 J elastic, 9 J kinetic and 2·9.81·(−6) J gravitational, and the change should be the new total minus the release total. A second refresh at t = 1.5 lies past the one kept second, so it adds no row. It is back at y = −4, inside the rope length, with vx = 1. That gives an energy change of exactly 1 J, while the largest kinetic energy stays at 9 J. This shows that both figures follow refreshes that are not kept.

A broader test, run through the recording window, should recompute each row's energies from the parsed CSV and check them against the stored columns. It should also check that at the slowest speed the total stays close to its release value, while at the fastest speed the stiff rope's vibration makes the total drift visibly.